Every report screen decides on its own how an export menu choice ("csv", "print", or anything else meaning a shared PDF) maps to building a document, sending it out, and naming it. The party statement screen repeats this branching just as the due, ledger and daily closing screens do. The mapping should live in one place, so every screen behaves the same way and only the document actually asked for gets built.

Today PartyStatementScreen::exportAs compares the kind itself. For "csv" it calls exporter.shareCsv with a builder that fetches statementExportRows and renders partyStatementCsv off the main thread. For any other value it builds a PDF lambda and a pdf file name, then calls printPdf when the kind is "print" and sharePdf when it is not. The same three-way branch appears in the other report screens, so each copy can drift from the rest. I want the exporter to own this choice. The screen hands ReportExporter::run the kind, the CSV builder and its file name, and the PDF builder and its file name, and run picks one of them. The builders are lazy tasks, so only the chosen one runs, and the slower row fetch or PDF render for the other format never happens.

Behaviour has to stay the same. Anything that is neither "csv" nor "print" still shares a PDF. Both statementFileName calls are now evaluated up front, which is cheap. endExport still runs afterwards, guarded by the QPointer. The due, ledger and daily closing screens get the same treatment. A data-driven test should check, for each kind, that exactly one builder ran, whether the file was printed or shared, the mime type, and the file name.